The exchange simulator's faults can make it answer with an error or drop an answer, but they cannot make it send a well-typed answer that carries bad data, such as short data or an out-of-range index. Without that, the client's handling of malformed answers cannot be exercised. The simulator should be able to send such answers, with a test.

Today `Exchange::Answer` checks `faults_.errorItems` and `dropItems` keyed by (request type, item). An entry either produces `ErrorReply` or no answer at all. To test how the reader copes with an answer that is of the right type but holds nonsense, I want a third kind of fault. It maps (type, item) to a byte vector. When a request matches, the exchange replies with `type | kAnswer` and those bytes, right after the error-item check. That way it never reaches the unit lookup or the real tables. A map fits better than another set because the fault needs a payload. A flag that only truncates data would be too narrow, since an index outside the tables also has to be expressible.

In the FaultsAndStore test I set a garble entry for (0x20, 12) carrying {0x40, 9} and send a request for it. The test should check three things: exactly one answer comes back, byte 7 is the answer type 0x28, and the frame from offset 9 is {2, 0x40, 9}, presumably a length byte followed by the garbled data.